The tidy bibliography output reads dates and crossrefs the way plain BibTeX does, not the way biblatex does, so records come out wrong. A record can mix the year field with the month of a different `date`. Months in other languages, or with a day ("10~jan"), are lost. Valid biblatex dates with times, uncertainty marks, seasons, unspecified digits or open starts are rejected. Crossrefs copy every parent field as they are, ignoring biblatex's inheritance rules, and give no clear word when a chain loops or breaks. The output should follow biblatex so that records match what users see in their compiled documents.

Today the record writer builds year, month and day field by field. It reads `year`, `month` and `day`, then fills each empty one from the parsed `date`. An entry with `date = 2001-04` and `year = 1999` therefore gets Year 1999 and Month April, a date that appears in neither field. `monthName` knows only English, and only a name or a prefix of three or more letters. `parseDate` accepts only plain ISO forms and turns away "2020?", "/2004", "2020-21" and a time of day. Biblatex accepts all of these. A date like "2020-02-30" is dropped whole, though its year and month are good.

Crossrefs have the same kind of gap. `withInherited` in the document writer copies every parent field the child lacks, skips only `crossref`, and also copies `title` into `booktitle` when the child has none. That is the BibTeX rule. Biblatex works differently. It maps a parent's title, subtitle and titleaddon onto booktitle parts, or onto journal title parts when the parent is a periodical. It keeps sorting and naming fields such as shorttitle, sorttitle, indextitle and ids with the parent. It treats field aliases (location and address, journal and journaltitle, school and institution) as one field when deciding whether the child already has it. A dated child takes none of the parent's date, year or month; an undated child takes only the first of them.

I plan to move inheritance into its own unit so it can be tested without a full document. It will resolve a chain through a lookup callback instead of a single parent. A chain can then report a clear problem: an entry that names itself, a cycle (with the keys in order, using case-insensitive lookup), or a missing link farther up. After a cycle it should keep the fields merged before the cycle closed. Month reading moves into its own unit too. It will recognise names in seven languages with or without accents, an optional day, and "?"-style placeholders, which should be dropped, not written to Comments. Because the writer must now report problems such as a bad date, `tidyRecord` should return a result that carries its text and not a bare string. Every caller and test that compares records needs updating to match.

The rule I want for dates is that a parsed `date` wins whole. If it parses, its year, month and day are used together, and `year`/`month` are ignored. If it is not a date at all ("c. 2001"), the year field stands and the text goes to Comments. A date with a bad month or day keeps what it can and records a problem. A season code becomes a season, not a month. Titles gain the addon after a full stop, with the existing rule about not doubling punctuation after "?" and the like. An article's issue and number combine as "4 (Spring)", while a misc keeps its issue alone. A repeated title keeps only the first.

The edge cases need care. "jui" must stay unresolved, since it could be juin or juillet. Dutch "mrt" has to be matched as a whole word, not as a prefix. A bare number cannot carry a day ("10 3"). "1 2 May" is also rejected. With no year known, February allows 29 but not 31. A TeX tie read as a no-break space must act like a blank. "Y170000002" and "-0044" are legal years, "X004" is not.

The tests should pin each of these rows down. They should also cover every inheritance rule and the three chain messages word for word, and check that the writer still holds records back until a late parent is read again. The flush at `finish` now comes before the count of records is checked.